The page-backed blocks that hold the large buffers have no test of their own. Nothing checks that a block is zero-filled and writable through its last byte, that blocks never overlap, or that memory is given back when a block is replaced. This matters most near a page and a large page (2 MiB), where the mapping is trimmed and an off-by-one cut would fault. The type also cannot be moved-constructed today, so it cannot be kept in a growable container. Both should be fixed.

Today `page_block` deletes its copy operations and has a move assignment that first calls `give_pages` on its own mapping, but it has no move constructor. The destructor unconditionally calls `give_pages(mapped_, bytes_)`. So a block can be reassigned but cannot be moved into place. That rules out `std::vector<page_block>`, because `emplace_back` needs to move elements when the vector grows. I add a `noexcept` move constructor. It takes `bytes_`, `mapped_` and `spare_` from the source and leaves the source with zero bytes and a null mapping. The source's destructor then hands nothing back, and the `noexcept` lets the vector move elements rather than try to copy them.

The test goes with the other fault tests. It uses sizes around a small page (1, 4095, 4096, 4097) and around a 2 MiB large page (one below, exact, one above, and a few large pages plus an odd remainder). If the trim to a large-page boundary cuts one byte too far, touching the last byte faults, and the test dies there. For each block it checks that the memory reads as all zeros, then fills it with its own index plus one. Only after every block is filled does it reread them all. A wrong pointer or size that let two blocks overlap then shows up as a foreign byte.

Last, it replaces the largest block with a 10-byte one through move assignment and expects that block's last byte to be zero. Then it assigns a default-constructed block and expects `get()` to return null. This covers handing back a mapping on replacement and the empty state. I need `<cstring>` for `memset` and the pages header.